The auto_quality test covers bad adaptive settings only through min_samples larger than max_samples. A max_samples of 0 is just as invalid but is never exercised. It should behave the same way: an exact result still passes, and any selection that samples fails with a clear "max_samples must be > 0" configuration error.

AdaptiveSettingsAndValueFailuresOnlyWhereTheyAreReached runs each DAG case through auto_quality with settings(10, 5, 100), judging from its comment min_samples 10 above max_samples 5. Where the case reaches an exact result, it expects success with is_exact. Otherwise it expects the case's bad_settings message. Nothing checks max_samples 0. With min_samples also 0, the min-over-max rule cannot fire, so only a separate check on max_samples itself can reject it. That check is what I want pinned down: it must apply only where sampling is reached, the same as the existing one.

I'll add a second call per case, probably settings(0, 0, 100), inside the same loop rather than as a new test, so it runs over the same DAGs. Where bad_settings is empty, the call must succeed. Elsewhere its message must equal exactly "invalid configuration: max_samples must be > 0". That text is fixed, not taken from the case, since every sampled case should fail the same way. I'll widen the comment to name max_samples 0. The value-failure part stays as it is.